Several sources, including CScopeView's graph watch prompt, do not follow the project's clang-format layout. Some lines run past the column limit and some short functions sit on one line. Bring them in line with the formatter so that later real changes produce clean, readable diffs.

In ToggleGraphWatchMode, the confirmation goes through CFloatFrame::MessagesFor(this, host_).AskYesNo. That chained call and its long concatenated string literal are laid out in a way the formatter would not produce. The same holds in the nearby SetSnapshotPath and save-file chooser calls. In the parameter frame sources, one-line function bodies and over-long initializer lists or argument lists also break the configured style. I reflow these by hand the way clang-format would. The call chain breaks before .AskYesNo, and the literal is split so that "KeyPad " starts a fresh piece. The adjacent literals still concatenate to exactly the same prompt text.

This is whitespace and layout only. No logic, branch or message changes. Setting settings_.graphWatch when the user answers yes works exactly as before, and so does the monitoring follow-up. No test needs new assertions. Building the project and running the existing suite should pass unchanged. A formatter check in CI would confirm the result.